Several source and test files no longer match the project's formatting rules. The design-menu tests have lines past the column limit, continuation arguments that don't line up, and a nested loop body crammed onto the same line as its `for`. Other files have out-of-order includes and table initialisers wrapped in inconsistent ways. Running the formatter over the tree should change nothing, so that formatting checks pass and real edits stand out in review. Behaviour, message text and test expectations must stay exactly as they are. Only the layout should change.

In the design-menu test file, three places don't match what the formatter would produce. In the pole-rules test, the expected vector of message lines has its continuation strings at an indent unrelated to the opening brace. The `PixelOf` helper returns a braced pair whose two `static_cast<int>(std::lround(...))` lines run past the column limit. The stray-red check in the DrawMap test puts the inner `for` over y and its `strayRed +=` statement on one long line. These are layout problems only. The arithmetic in `PixelOf`, the strings the pole test compares, and the condition that counts pixels equal to red under the 0xFFFFFF mask are all correct.

The fix is to let the formatter's own choices decide each layout, not to hand-pick something readable. For the vector, I keep `EXPECT_EQ(shown, ...)` on one line and align the strings under the brace. The last "Press OK, change the longitudes, and then enter" / "the correct starting latitude." pair splits onto separate lines because together they would overflow. For the return in `PixelOf`, the brace goes on its own line and both elements are indented inside it, since even aligned after the brace they are too long. The loop body moves to its own indented line under the inner `for`. An alternative would be to break the long expressions into named locals, but that changes the code's shape for no gain, and the formatter would still have opinions about the result.

The same pass reaches the other files too. In the design menu handler, the `MsgBox` call for the undefined great circle is rewrapped. In the great-circle endpoints dialog, `QToolButton` moves after `QSpinBox` to restore alphabetical include order, and the `MsgBox(PoleMessage(...))` assignment is realigned. In the small-circle tests, the case tables are rebinpacked. In the endpoints tests, the case structs that don't fit on one line are exploded one field per line. Every string literal and number must survive unchanged, including the `\r` and `\n` escapes and adjacent-literal concatenations in the messages. A rewrap must not accidentally merge or split a literal in a way that alters its text.

No new test is needed, because nothing observable changes. The existing suites must still pass with identical expectations, and a second formatter run over these files should produce no edits.